Scene objects (characters and props) do not work yet. Loading a model, moving and walking a path, animation, effects, part states, after-images and drawing all answer neutrally: false, 0, null or nothing. The scene's render passes reach the object's Render, RenderAfterImages, RenderPass3 and OnModelReady slots but only get the component defaults. Objects should load their model through the host, walk to targets and along paths, play animations and effects, and draw. The existing slot order must stay as it is, because the recording variant and every caller bind by position.

Right now the class is a stub. Its header says that loading, movement, animation, effects and drawing will come later, and until then those operations answer neutrally. The object keeps only what the scene system reads and writes: the influence light and sort key that the passes fill, the user flag, the id pair in userWords, and the object folder. Slots 0–10 are left to CComponentBase, so Init, Destroy, Execute, the three realize passes and slot 10 do nothing specific to the object. NavPath is only forward-declared. The waypoint callback takes a uint32_t context and a single point. Value C goes through intptr_t even though the comment says it holds a D3DLIGHT8.

The cause is simply missing state. The object drives a host "Renderable" with typed messages, so it needs that renderable's handle, its root node, and the handles of the second renderable, the linked object and the "ActiveEffect" object. It also needs the placement and walk state, the idle and sequence animation state, the hand numbers, the after-image ring, and the timed and kept effect records. I plan to lay the members out in the order the object's full state is recorded. That means the defaults the constructor and Init set are spelled out in the header: moveSpeed 3, turnSpeed 3.14, scale 1, titleFont -1 for no title, the identity matrices. I'll override slots 0–5, 10 and 11, and keep Render, RenderAfterImages, RenderPass3 and OnModelReady as plain non-virtual members that the slots forward to. That way the table itself stays exactly as it is. From slot 12 on I leave every slot where it is and change only return types that have to carry an answer, and the type of value C. RemoveEffectsByName reports whether something was removed, and SetPartState returns bool.

I'm making value C a const D3DLIGHT8* rather than keeping intptr_t. The passes treat it as a light record, and null already means none. The pass test's override only has to return its pointer. The waypoint callback also changes shape, to a leading int32_t that is always 0 plus both the object's and the waypoint's position. The path test's NoteWaypoint has to follow. I'll include the nav mesh header so that a NavPath and a list iterator into its waypoints can be members, with end() meaning no current waypoint.

Model loading is asynchronous. Effects asked for while the model is loading go into a queue that stores the request time from timeGetTime. Once the model is ready they are replayed with whatever time remains, and the queue ends empty. A small complete-listener waits for pending renderables and tells the owner when none are left. Its Reset has to unregister from every one of them, or a destroyed object stays registered. The callbacks receive `self` as their context. That only holds while the object is not copied, which is probably never done, but I'll check it. Other sentinels matter too: a captureTimer of 99999999 means "until the animation ends", and mode -1 effects go to keptEffects instead of the timed list.

Other code has to change as well. The animation interfaces need IsBusy, GetSpeed, GetLength and GetTimeScale, and the recording controller and animation need scriptable answers for them. The standard host needs a RenderableClass so the "Renderable" objects exist. The report can then print each object's id, model path, load state, model height and head bone. The CLI's object count goes from 37 to 38, because the editor's walker now creates a renderable when it loads its model. That load fails without a resource tree, and the renderable stays.

Tests should pin down several things: that slots 12 onward keep their positions; the post-construction defaults; that transforms add heightOffset to y; that effects queued during loading are replayed once with the remaining time and then cleared; that the waypoint callback receives 0 and both positions; and the updated created and destroyed counts in the CLI run.